When a confirm window is shown with a result callback, any other callback left over from an earlier showing of the same window is not cleared. That stale handler can still fire. Showing a confirm with a result callback should reset the window the same way the plain form does.

Right now ShowConfirmWithResult calls Show, casts the result to VCWindow_Confirm, sets the result callback and clears the answer callback. Nothing else is reset. As I read it, ShowConfirm with an answer callback clears the other callbacks and keeps only the answer. So the result variant handles one callback fewer than the plain one: whatever other callback a previous user registered stays attached. The cause is that the two entry points copy the reset logic by hand, and the copies have drifted apart.

I would rather build on ShowConfirm than add the missing clear call to my copy, so the reset lives in one place. I call ShowConfirm with a null user and a null answer, which should leave every callback empty. Then I set the result callback if a window came back, and still return null when the name doesn't resolve to a confirm window. I still need to check ShowConfirm's body to confirm that this is how it resets. A test should show a confirm with some other callback set, then show it with a result, and check that only the result callback fires.